When an arithmetic step on real values is followed at once by a store into a local, the VM's fast paths still dispatch the store as a separate step. Writes such as L = L + K or L = a * b are very common in loops, so this costs time. The store should be taken together with the arithmetic. The result must be identical to the unfused path, including the result's type and value, for every start value and operand. Tests should show that locals and globals agree for these assignments.

Today the fused sequences cover several cases: push.e K followed by arithmetic or comparison on a real on top, compare-and-branch on a local, and an array's target and index. Each of them ends by leaving the result on the stack. A following pop.v.v into a local then goes through its own dispatch. I want the add/sub/mul fast paths for two reals, and the push.e K arithmetic path, to look at the next word. If it is a pop.v.v of a local, the store happens right there. The comparison path must not take this route, but the inline path tries the store after every applied step, since applied == sp always holds once sp is set to applied. Whenever the check on the next word declines, the code falls back to the ordinary step, so correctness rests on that check. Two things make it decline: the bounds check (pc + 8 against size) and the local-pop check.

The existing test style compares a sequence run against locals with the same sequence run against globals, using SameReal. I'll extend the Sequence helper with two builders. Assign takes a real start, applies K with an i.v arithmetic op, stores, reloads and returns. AssignPair does the same for two real operands combined with a v.v op. Stores into globals probably don't match the local-pop pattern, so the global run is a reasonable reference for the unfused result. That needs a look, though.

The test should cover every start value and every K for add, sub, mul, div and mod. It skips div and mod when K is zero, as the loops above already do. For pairs it should cover only add, sub and mul, because only those have the real-pair fast path. Comparisons stay out, since they never store. Failure messages should name the start, the op and the operand so that a mismatch is easy to pin down.